The ammunition pool class is still listed as undescribed, so its blocks are treated as having no known layout. Now that its layout is understood, it should be handled like the other described classes, so that its data is parsed and checked instead of being skipped.

Right now `IsUndescribed` does a linear `std::find` over the `kUndescribed` array. That array includes `kClassAmmunitionPool` along with entries such as `kClassBone`, `kClassVehicle` and `kClassHorse`. Any class ID that appears in the array counts as undescribed. The caller probably uses that to skip or treat such blocks as opaque during collection. Taking `kClassAmmunitionPool` out of the array is the simplest fix. The lookup stays as it is, and every other entry keeps its current status. I reflow the remaining entries, and the order does not matter to `std::find`.

The class needs a matching description somewhere else before this is removed. Otherwise, code that expects every described class to have a layout may fail or report a missing description. That part still needs a look. A test should check that `IsUndescribed(kClassAmmunitionPool)` now returns false while the remaining classes, such as `kClassLookAt` and `kClassHorse`, still return true. Ideally it also checks that an ammunition pool block gets parsed.